The command line host reads its switches (left-justified only, HR, record IDs) and the starting-page answer straight from the raw parsed options. Those values are unchecked. The starting page is passed on as whatever text the user typed. The host should take these values from the validated settings that are resolved before a run starts, so every run sees values that have already been checked.

Today CliHost holds a reference to Options. Its LeftJustOnly, UseHR and IdRecords overrides return fields of that struct. AskStartingPage returns options_.startPage as given. Argument handling is moving into two steps. A table-driven parser records a RawArguments. Configure then checks it into a Configuration whose startPage is an int32 parsed by WholeNumber, with a range error for bad input. The host should depend on that checked result instead of anything raw, so I'm replacing Options with Configuration in the header and in the constructor.

RunHost still expects AskStartingPage to return an optional string. Rather than change the engine interface, I'm converting with std::to_string(configuration_.startPage). That means a given "+5" now reaches the engine as "5". When no page was given, the answer is the default of 1 rather than whatever the old struct held. The switch flags keep the same names on Configuration, so the accessors stay one-liners. Callers that build CliHost probably still pass Options and need a look. A test should pin down that a signed or padded start page comes out as its canonical decimal, and that the default is "1".